The "Display and Unit Setting" entry in the Setting menu does nothing when clicked. The RS-232 setting entry opens its window, but this one has no action attached. Users need it to open the display and unit settings window so they can change those settings.

Right now BuildMenu creates the DisplaySetting item with a null handler, so clicking it is a no-op. The RS-232 entry is wired differently. ProgramWindows constructs a TRS232SettingForm, hands it to the main window through SetSerialSettingForm, and Rs232SettingClick calls exec on it only if the pointer is set. I'll copy that pattern for the display window. ProgramWindows constructs a TDisplayUnitSetting with the main window. A setter stores a non-owning pointer that defaults to nullptr. A new DisplaySettingClick handler runs exec on the window when it is present, and BuildMenu passes that handler instead of nullptr. The null check keeps a main window built without the setup wiring from crashing.

Ownership stays in ProgramWindows. The destructor resets the main window first, then the display window before the serial form, so the main window never holds a dangling pointer while it is alive. The display window probably needs spin controls that step by more than one, which is why UpDownControl gains a configurable increment that defaults to 1. Tests should check that the menu action opens the window. They should also check that a click with no window set does nothing, and that StepUp and StepDown move by the set increment and still respect the range.